In the daily view's matrix, both scrollbars always show, even when a small class with few indicators fits entirely and nothing scrolls. The empty bars waste space and look broken. A scrollbar should appear only in a direction where the matrix actually overflows.

In _construirVistaMatriz, _areaMatriz wraps the table and sets both scroll bar policies to Qt::ScrollBarAlwaysOn. A short, narrow matrix therefore still gets a vertical and a horizontal bar that can't move. The fix is to switch both policies to Qt::ScrollBarAsNeeded, so Qt decides per direction from the content size. I won't try to compute the table's size myself to toggle each bar. Qt already does that, and it also covers a window resize that later makes the matrix overflow.

The restore of _scrollVertical and _scrollHorizontal through the bars right after this still needs a look. If the range isn't known yet when the bar is hidden, the value may be clamped. The viewport event filter stays as it is. A test should build a tiny matrix and check that neither bar is visible, then build a matrix larger than the viewport and check that the bars appear.